The command line's --port option accepts only a COM number or a local device path. There is no way to reach a serial device behind a network device server, whether it speaks RFC 2217 or raw TCP. Users want to pass such an address directly, for example rfc2217://HOST:PORT or tcp://HOST:PORT. The address should get its own COM entry the same way a path does, and a malformed address should be refused with a clear usage message.

Today ChoosePort treats any argument that LooksLikePath rejects as a COM number and checks it against 1..LastComNumber. Anything else it treats as a path, compared with SameDevice by stat. A URL-style address would fail both, because it is not a number and stat cannot match it. So the network form has to be caught first, before the path logic runs. The address should be kept exactly as written, since nothing on disk can identify it. That means looking it up with ports.NumberNaming and, if it has no entry yet, giving it the lowest number without one, just as a path is treated.

The output-file name is the part after "://", with ':', '[' and ']' turned into '-'. That way an IPv6 address like [fd00::2]:2001 produces a usable name, even if it is odd-looking. I validate with ParseNetworkTarget so that "tcp://host", which has no port, and "rfc2217://:1", which has no host, throw a Usage CommandError. When all 40 numbers are taken, I report a LinkFailure, as the existing "every COM number" wording suggests. Elsewhere, the failure text and the presence hint also need to recognise a network target instead of stat-ing it. Tests should pin down the IPv6 name, that the stored path matches the input exactly, and that both malformed forms are refused.